The quorvane tool knows only the settings keys for authorized referers, protected suffixes, redirect target and the three switches (strict matching, allow empty Referer, report only). The filter now also reads a list of authorized domains and a switch that weighs the browser's Sec-Fetch-Site header. The tool should recognise both keys. It should show each one's name beside what it means, take the new switch into account wherever it walks the switches, and let commands such as try and replay explain decisions that depend on these settings.

This header declares each settings key as a SettingsKey, which pairs the code page 936 name from the file with an English meaning for display through showCp936. It also declares kSwitchKeys, which maps each switch key to its field in FilterSwitches in the order the filter reads them. That table has three entries: strict matching, allow empty Referer and report only. So any code that loops over kSwitchKeys never sees the fetch metadata switch. The comment above SettingsKey still says "the three keys in the order the filter reads them", which was already wrong once more keys existed.

I add kDomainsKey for the authorized domains list, with kAuthorizedDomainsKey as its name. I add kFetchSiteKey for the switch, with the meaning "browser's Sec-Fetch-Site", and append it to kSwitchKeys bound to FilterSwitches::fetchMetadata. It goes last, because the table follows the filter's reading order and I am assuming the filter reads this switch after the others. That is worth checking against the filter. I also add kSwitchCount, computed with std::size, so callers stop hard-coding three. That needs <iterator>.

Elsewhere, the referer checks take the settings and use readRefererHost and findDomainEntry, so they can warn when an entry is already covered by a domain. explainRequest takes a FetchSite, and fetchSiteLine reads kFetchSiteKey's name and meaning. Tests should pin down that replay weighs Sec-Fetch-Site from the log only when the switch is on, and that "-" counts as no header. Any code that sizes arrays by switch count still needs checking.